When the display is refreshed with a view that carries no CSV document list, the CSV list keeps its entries but also keeps whatever entry the user had selected. It should look exactly as a fresh fill leaves it, with the same entries and nothing selected, so a stale selection cannot carry over.

Today `TKELDMainBR::ShowView` always refills `PDFList`, but it only touches `CSVList` when `view.CsvDocuments` is present. Otherwise it leaves that widget alone, so the old items stay, along with their selection and probably the current item. That is inconsistent with the refill path. The entries themselves are right to keep, because the view says nothing new about them. What has to go is the selection state.

Calling `clearSelection()` would drop the selection but would likely keep the current item, so the result would still differ from a fill. I will instead clone each top-level item, clear the tree and add the clones back. That rebuilds fresh items holding the same text and data, the way `FillList` creates them. An empty list just passes through. `clear()` probably emits selection and current-item signals, and the connected slots still need a look to confirm they cope with no current item.

The lamp line in `ShowLengthAlarm` is only tidied, with the same behaviour. A test should select a CSV entry and then show a view without CSV documents. It should check that the entry texts are unchanged and that nothing is selected.